When someone types an unreadable date into a date field and leaves it, the field throws the typed text away and puts the last good date back. The warning names the bad text, but the user then has to retype all of it. Instead, the typed text should stay in the field, selected and focused, so it can be corrected. Until it is corrected, the field should still report the last good date.

Today commitTyped, on an unparsable entry, captures the trimmed text for the warning, calls showValue(m_value) to overwrite the field with the last accepted value, emits dateChanged with that value, and shows the warning unless FieldMarker checks are suspended. The overwrite is what loses the user's typing. I want to keep the text on screen without accepting it, so I remember it in a new m_keptBad string and skip the showValue call. dateTime() parses text(), so with bad text left in place it would return garbage. I add a showsKeptBad() check: when the text still equals the kept bad string, dateTime() returns m_value. As soon as the user edits the text, the check fails and parsing resumes normally. showValue clears m_keptBad, so any real assignment drops the kept state.

dateChanged still fires with m_value, so listeners see the good value. Refocusing and selecting have to happen after the focus change that triggered the commit finishes. That means a zero-delay QTimer::singleShot, guarded so it does nothing if the field has been hidden, the window is inactive, or the text has already changed. When checks are suspended I return before the warning and the refocus, so bulk or programmatic flows aren't hijacked. Tests should pin down three things: after a bad entry, text() keeps the typed text and dateTime() equals the previous value; editing the text makes dateTime() parse again; and showValue clears the kept state.